Macro files have three problems today. A NUL byte inside a line silently hides the rest of that line, so garbage after it goes unnoticed instead of being reported. The same file is re-read and re-parsed for every path end that uses it, which is wasteful on long jobs. A huge file is not refused and can fill memory with its macros. I want NUL bytes to make a line damaged, and each file read once per run but read again whenever it changes on disk. Files with too many commands should be refused at the first command over the limit. I also want a way to learn how many points and how much length a file's macros come to at a given step angle.

Right now `nextPiece` reads each line with `fgets` into a buffer of `kMacroFileLineMax + 1` bytes and then makes a `string_view` from that buffer. The view stops at the first NUL byte. So "LINE(3)\0garbage" reaches `parseLine` as just "LINE(3)", the rest is lost without a trace, and the file counts as whole. The same happens in a comment line: "LINE(3) #\0" looks fine. `fgets` cannot tell me how many bytes it stored, so I can't fix this by measuring afterwards. I'll read the piece myself with `getc`, up to `kMacroFileLineMax` characters and including a line feed. I'll cut at the line end, then look for a NUL before cutting at "#". A NUL anywhere before the line end, even in a comment, damages the line. The fault text shows each NUL as "\0" so the message stays printable.

The second problem is that `macroReadFile` opens and parses the file anew on every call, once per path end. The frame of each macro only changes where the commands lead, not the commands themselves. So I'll keep the parsed commands and any fault per file, behind one lock, for the run. A file written again must be read again, so I'll record device, inode, size and modification time from `fstat` and compare them on each call. Hashing the contents would mean reading the file every time anyway, which is what I'm trying to avoid. The stat fields are cheap and catch ordinary rewrites. I'll add a reset that drops what was kept. Tests need it to start and finish clean, and the run probably wants it between jobs. The header's thread-safety note changes from "no shared state" to describe the lock.

A kept reading must never hide damage that appears later. If a file was whole and is then rewritten with "LIN(2)" on line 2, the next call must return null and `macroFileCheck` must report line 2. The earlier commands must not be reused. That holds if the cache stores the fault along with the commands and is keyed on the stat fields.

For size, I'll cap a file at `kMacroFileCommandsMax` commands and a macro at `kMacroFilePointsMax` points. One more command than the limit is a fault at the line of that command. I'll also add a size query that walks the commands at a step angle. It returns the points including the path end, an upper bound on length (lines, arcs and rises summed), and whether an ARC has no usable step angle or would need more than `kMacroFileArcChordsMax` chords. It refuses whatever `macroFileCheck` refuses, so it probably shares the same read.

The tests should pin the following down. Both NUL cases join the damaged-form table: the NUL after a good first line gives line 2, and the NUL inside a comment gives line 1. The cache test writes one, two, then three LINE commands and reads each twice. It expects n + 1 points each time, so a stale reading would fail. It then checks that a damaged rewrite is refused at line 2.

The size test uses LINE(-2), ROTZ(90), ARC(10,92,3), CC(1) at 5 degrees. It expects 1 + 1 + 19 points and a length of 2 + 10·92° + 3, with no arc fault, and a step of 0 or 1e-9 must set the arc fault. A file of exactly `kMacroFileCommandsMax` PP() lines passes, and one more fails at line `kMacroFileCommandsMax + 1`. Both tests reset the cache at the end so later tests don't see their readings. The end-to-end input files also gain a NUL file and a large one, which probably need a look once the rest is in place.